Every morph stage, "NAME t T", currently builds the program's dual along with the rest of the model. That dual is about a third of the model's work, and a convex stage already has its own reciprocal dual to draw with. Stages should build faster, with the program's dual made later or only where the reciprocal one is missing.

Right now buildStage takes the polyhedron from morphAt and hands it to buildModel with only the two zero arguments. With the defaults, that means the stage gets its edges, normals and both of its own duals. Morph stages are rebuilt as t changes, and the program's dual costs roughly a third of each build. Yet every stage comes from a convex family, so it always has a reciprocal dual, and that is what it is drawn with. I will pass buildModel's two trailing arguments explicitly: an empty value for the fifth and false for the flag that asks for the program's dual up front. Then a stage is built without it. I am not changing buildModel's defaults, because ordinary models still want both duals at once.

The program's dual still has to be reachable. The store's header comment should say it is left for completeProgramDual. I also need to check that buildModel still makes that dual when no reciprocal dual exists, since the header says that case is the exception. Stage naming through withStage stays the same.

A test should pin down three things. First, a stage model has its reciprocal dual right away. Second, it has no program's dual until the dual is completed. Third, once completed, that dual matches what an eager build produces.